Tension selection can only be run over every interval of the data at once. Callers that need to raise tensions on just part of the curve have no way to do it, for example when some intervals are handled separately depending on the end conditions. They want selection limited to a contiguous range of intervals, while existing whole-curve callers keep working unchanged.

Right now `select` loops i from 0 to `intervals` over every interval. It reads `yp[i]`, `yp[i+1]` and `secants[i]`, and raises `tensions[i]` when the wanted sigma is higher. It returns how many it raised. I'll add an overload taking `first` and `end` and run the same loop on first..end-1. The existing signature then forwards with 0 and `samples.intervals()`, so its behaviour stays the same. That is better than copying the loop or making every caller pass the full range.

The size check still compares `yp` and `tensions` against the full interval count, because indices stay global. I'll also reject `end > intervals` with the same InternalError. `first >= end` just does nothing and returns 0. The header comment documents the range as first..end-1 with end at most n - 1. Tests should check that a subrange raises only tensions inside it and leaves the rest untouched, that the full-range overload matches the old result, and that an out-of-range `end` throws.